Every table cell carries the word view's extra fields inline: picture alt text, note references and their places, and nested tables. It carries them even in the markup view, where they are always empty. That makes every cell much larger than it needs to be, and documents with big tables pay for it in memory. Cells, and likewise headings, paragraphs and list items, should stay as small as they were when these fields are unused. Output and comparisons must not change.

Today TableCell holds image_alts, footnote_refs, endnote_refs, note_places and tables directly, with a hand-written operator==. TextContent holds image_alts and note_places the same way. Most cells never use any of them, but each one still pays for several empty vectors. I'll move the word-only fields into a separate struct that sits on the heap behind a single pointer. The wrapper has to copy deeply. It also has to compare by value, with absent counted as equal to a default-made struct, so that TableCell can default its operator== without a never-made box differing from a made-but-empty one. A bare unique_ptr would fail on both copying and comparison, and std::optional would give back no space.

Every reader then has to handle the absent case. The Python builder and the JSON and markdown writers need a look: they should skip the word keys when get() returns null, and keep the same key order. The tests call make() to create the fields. In this test, the cell setup goes through word.make(), and nested tables move into the word fields. The expected JSON should stay byte-for-byte the same, which pins down that the new layout leaves output unchanged.